The stamp and quality list counts ("StampCount", "QualityCount") are taken straight from settings files that any user can edit. A negative or huge value makes callers walk, copy or rewrite entries that cannot exist. Stamp numbers also stop below the scratch stamp. When a stamp list is copied or repaired and its count runs past the sections the file really holds, the copy invents stamps from whatever the previous entry left in the items. Counts should stay within sane bounds and match the stamps actually present.

Today `ReadQualityCount` and `ReadStampCount` return the raw `ReadIniInt` value, with 0 only when the key is absent. Every loop over these lists trusts that number. `SaveQualityList` loads and saves each set up to it. The stamp copy in `CopyFreeSizesAndStamps` already clamps through `ClampCount` to `kStampLimit`. `RepairUserDataLists` clamps the driver's count the same way. Neither checks that the sections exist. A missing "Stamp" n section leaves the stamp items holding the previous stamp, and that stamp is then written out as n.

I want one clamping helper declared next to the list readers, so the settings count, the driver count and the terminal-server copy all clamp the same way. The stamp ceiling is the scratch stamp, 256, because stamp numbers stop below it. The quality list gets its own 256 limit. Clamping alone does not fix the made-up stamps, so I also want a probe that walks the stamp sections up to the clamped count and stops at the first one the file lacks or leaves empty. `GetPrivateProfileSectionW` with a tiny buffer is enough for that: it returns 0 when the section is missing or has no lines. I am not deleting phantom entries. I am ending the list there, which is how the target's count key stays honest.

The copy's `CopyCountKey` needs a hook so the stamp count can pass through the probe while free sizes pass unchanged. `CopyListedFiles` should take the limit per list rather than one shared maximum. Tests should cover these cases: a negative count reads as 0; a count above 256 reads as 256; a gap at section k yields k; a section present but empty also ends the list there.